Closing the access settings dialog makes the main window re-read more of the settings file than it should. The window can snap back to the position saved when it opened, and a language value written in the meantime may be picked up halfway through a session. After the dialog, only the device list should be refreshed: the entries, the selected device and its comment. The current window position should be saved before the dialog opens, so the window stays where the user put it. Language should be read only at first show. Separately, service mode should turn on only when the program gets exactly one argument, the lowercase "/disk".

As I understand it, `SettingUpAccessClick` runs the access dialog and then probably reloads the settings with the same routine used at startup. That routine reads `[form]` Left/Top and `[control]` language along with `[devlist]`. So if the window has moved since it was opened, it jumps back to the old stored coordinates. If the dialog, or anything else, has written a language value, the UI could half-switch languages. I want to split out a reload that touches only the device list: `count`, the `dev_N` entries, `select`, and the comment shown in `sMemo2`. I also want the form position written to the file before the dialog opens, so the file and the window agree afterwards.

I prefer a narrow reload over calling the full startup loader and then restoring the position by hand. The full loader has side effects, language and geometry among them, that don't belong in the middle of a session. Patching them back afterwards is fragile.

The startup argument check needs to be a testable static, `ServiceModeFrom`, taking the argument list. The rule is strict: exactly two entries, the second equal to "/disk", compared case-sensitively. "/DISK", a repeated "/disk" and a bare "disk" must all leave service mode off. With no arguments it is off too. The caller in the startup path probably needs to pass `QCoreApplication::arguments()` into it. Wherever the old check lives still needs a look, so it can be replaced rather than duplicated.

The window test should start from one stored device and a stored position of 60/70, then move the form to 300/200. Next it writes a second device, a comment, a new selection and `language=RU` straight into the file, and triggers the access handler. The assertions are:
- Left in the file is 300 and `x()` is 300.
- The combo box holds two entries, with "B (10.0.0.2)" selected.
- The memo shows "new one".
- `ostrel::RussianUi` is still false and `sButton1` still reads "Connect".

The service-mode test should be table-driven over the five argument lists, with the joined arguments in the failure message.